Our player tests each build their own shapes, placements and hand-written SWF byte streams, copying the same small builders from file to file with slight differences. This makes the tests long and hard to review, and a change to the builders means editing several files. I want the movie-loading tests, like the timeline, text and robustness tests, to use one shared set of movie fixtures. Tests should be shorter, should say plainly what bytes they feed the loader, and should follow the project's formatting. The behaviour they check must not change.

In this loading test file, `squareShape` drives a `ShapeBuilder` through bounds, a solid red fill and a 200-twip rectangle, and it takes a tag `code` parameter that defaults to 2. `placeAt` fills a `Place2` with only a character id and a depth. The three-frame sample movie wraps its action bytes in `doAction`. Two tests assemble tag payloads by hand with a `BitWriter`. The clip-event test writes the PlaceObject2 flags and the per-version event records. The button test writes a DefineButton2 body, patches the action offset after the fact, and builds a DefineButtonSound body alongside it.

The shared fixture header already gives a one-call square of a given id, colour and size, and a placement helper that takes an optional id, a depth and an optional matrix. Other test files are moving to it too. So `squareShape` becomes `square(1, {255, 0, 0, 255}, 200)`, and `placeAt` becomes `placeWith(id, depth, std::nullopt)`. I will check that nothing calls `squareShape` with a code other than the default, because the new form drops that parameter. I also need to confirm that `square` emits the same kind of shape the old default produced, which it probably does. The nullopt matrix matches the old `Place2`, which never set one. The action tag payload is probably just the record bytes, so writing `Bytes{0x06, 0x00}` directly keeps the content and drops a wrapper.

I keep the clip-event test built with the writer, because its layout depends on the movie version: 16-bit flags in version 5 and 32-bit flags in version 6. Spelling that out as two literals would hide what the test is about. The writer's methods now use the names `WriteBits`, `WriteU16`, `WriteU32`, `WriteU8` and `Bytes`, so I rename the calls. The field order stays the same: the clip-actions bit, the padding bits, the not-a-move bit, depth 3, the reserved word, the all-events flags, then the records and the zero terminator.

The button test is different. Its structure is fixed and short, and the patch-the-offset dance is harder to read than the bytes themselves. I would rather write the DefineButton2 and DefineButtonSound bodies as literal byte arrays, with a comment saying what each holds. The button body has one record: up and hit-test states, character 1 at depth 4, an identity matrix, and a colour transform that halves red, green and blue. Two condition actions follow it. The sound body has no sound for the first state change and sound 33 with a one-point envelope for the second. The risky part is the offset field, the fourth and fifth bytes of the button body. It must equal the distance the old writer patched in, from that field to the first condition action. The matrix and colour-transform bits also have to encode exactly what `MatrixSpec{}` and the half multiplier produced. I will check both against the old writer before trusting the literal.

The rest is housekeeping. The includes switch to the fixtures header and go back into sorted order, with `PlayerHooks.h` moved after `Player.h`. Lambdas passed to `setFileOpener`, and the ones inside the clip-event test, take the project's brace-on-its-own-line style. None of this changes behaviour.

The assertions stay as they are, and that is the test. The sample movie must still load with its labels, sprite and exports. Both clip-event versions must still produce the shared load/enter-frame handler and the press handler. Character 9 must still come back as a `ButtonDefinition` with the same record, transform, condition actions and sound assignments. If the hand-written button bytes are off by one anywhere, that last test is where it will show.